Several writers of the app's settings file (the CLI's `download`, which picks the first model it fetches, plus the app's model picker, preferences, own-file chooser and first-download worker) each read the whole file, change one thing and write it all back. When two run together, one silently undoes the other. The CLI also keeps its own separate rules for reading the file. I want every writer to change only its own part without losing anyone else's. A completed download must still count as done when the settings can't be updated, with a note giving the real reason.

Today `adopt_downloaded_model` reads `settings.json` on its own through `read_settings_bytes`. That helper counts ENOENT or ENOTDIR as "missing" and any other read failure as "unreadable". If the bytes don't parse, or can't be read, the function sets `*kept_unreadable` and returns without writing, so it doesn't overwrite the user's other choices with defaults. Otherwise it fills in `settings.model` when neither `model` nor `model_file` is set and calls `store::write_settings`. The caller, `download_catalog_model`, prints a fixed "couldn't read …settings.json" note when `kept` is true. If the write fails, it returns that error as the command's failure, even though the model is already on disk.

The real problem is the unguarded read-modify-write. The app does the same thing in `choose_model_command`, `set_prefs_command`, `use_file`, `forget_missing_model_file` and the download worker. So a CLI download running while the user changes a preference can drop one of the two changes. The store now gets a locked `update_settings(data, fn)`. It loads the file and hands the current settings to a callback under `settings.lock`, built on a new `load_settings`. That function tells a missing file (ENOENT only) from one that is damaged (too big or unparsable) and from one that couldn't be read, which comes back as an error string. I route this function through that instead of keeping a second reader. The callback makes the "only if nothing is chosen yet" decision on the settings as they are under the lock, not on a stale copy. That is the point of moving the check inside it.

With that, `read_settings_bytes`, `SettingsRead` and the `kept_unreadable` out-parameter go away, and the function just returns `update_settings`'s error. In the CLI, every error from adopting becomes a note built from the actual failure text, ending with "the app's choice of model was left as it is". The command then goes on to print the path and exit 0. A write failure no longer fails a download that succeeded. I still need to check what `update_settings` does with a damaged file: whether it refuses or rewrites it. Either way the note path covers a refusal. The parser change in the store is related: one wrong-typed field now keeps its default instead of rejecting the whole file, so fewer files count as damaged.

Tests should cover these cases. A missing settings file ends up with the downloaded id as `model`. An existing `model` or `model_file` is left alone. An unreadable or unwritable settings location still lets `download` succeed, prints the specific reason on stderr and leaves the file untouched. A preference written by another writer during the download survives alongside the adopted model.